When a channel is removed while the scan window is open, each group's priority channel is left as it was. That can leave it pointing at a channel that no longer exists, and the window's list shows something else. Each group should end up with a valid priority channel that matches what the open window displays, or none when the group has no channels.

Today RepairGroupPriority returns early when the scan window is open. It only calls ReshowScanWindow and never touches ScanSettings::PriorityChannel. The comment justifies this with the window rebuilding its own lists. But a rebuilt list that shows the group's first entry does not change the stored value. A stale value such as 9 stays after channel 9 is gone. The closed path's fallback, the position of the group's last entry in table order, would also not match what the open list shows. So for the open case I want a separate rule. A priority that is still among FillGroupChannelList's positions stays. Otherwise the value becomes the first position. An empty group gets kNoPriorityChannel.

I'll run this before the reshow so the window reads repaired values, and I'll declare it in the header. The existing test asserted that the priority was left untouched. It becomes a table of cases: the priority still exists; the priority is removed and the first remaining channel, not the last record, is taken; the group's last channel goes and the result is 255; an out-of-range 256 is replaced by the first channel. Each case should still record only the "scan" reshow call.